When a recover or erase succeeds, anything the recovery reported about the result is silently dropped. A typical case is which header the enclosure now carries. The user sees only the success screen. The same information is also missing from the failure explanation. Users need to be told these facts in both cases, because they affect what the device now is.

Today EraseButtonClick runs RecoverDevice, stores the result in lastOutcome_, and shows the outcome screen. Only when the outcome is not Ok does it call ExplainFailure. ExplainFailure builds a message from the failure chain and the backup path. Neither place looks at outcome.notes, so anything RecoverDevice records there never reaches the user. That includes a note about whose header ended up on the enclosure. I'm assuming Outcome already carries notes as a list of strings. The declaration needs a look to confirm it, and so does whether RecoverDevice actually fills it.

On success, I'll keep the outcome screen as it is. Only when notes is non-empty will I join the notes with newlines and show them in an informational message box. An empty list must not pop anything up. On failure I'll append each note to the existing explanation, after the chain and before the backup path. The Declined early return stays as it is. I'm not adding a new screen for this, because the message box is already how failures are surfaced. A test should check three things: a successful recover with notes shows one box containing every note, a success with no notes shows none, and a failed recover lists its notes in the explanation text.